Several source files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments are aligned to a wider column than the formatter now produces. Bring the channel table and its neighbours into line so a formatting check passes cleanly, without changing any behaviour.

The channel table in `AllChannels` puts each entry's name, export callable, use flag, shader ID and texture suffix on as few lines as fit. The "albedo" and "phong albedo" entries hold lambdas that call `MaterialExportAlbedo` with a layer index of 0 or 1. Each of those entries starts with the name and the lambda on one line, and that line runs past the column limit the formatter now enforces. The same narrower limit affects other places in the project: long test expectations, member-comment alignment in the scene exporter, and several function signatures.

I'll reflow by hand to what the formatter emits. The name goes on its own line, the lambda on the next, and the flag, shader and suffix stay on a line of their own as before. Rewriting the lambdas as member-pointer helpers, like the "exponent" and "sigma" entries, would also shorten the lines, but that changes code just to satisfy layout. Nothing semantic changes: channel order, flags, shader IDs and the "_albedo.jpg" suffixes stay exactly as they are. The existing channel and emission tests should still pass unchanged, and the formatter's check mode should report no differences.